When an install or uninstall has to replace or remove files that a running program holds open, the engine can only fail on the locked file. The user is never told which programs are in the way, and is not offered to close them, retry, or cancel. A file that stays locked cannot be left for Windows to remove at the next start either. A silent run should also be able to close the programs, with /CLOSEAPPS.

The platform interface lets the engine remove files and folders and run programs. A file that is in use simply refuses: RemoveFile returns false and RenameFile cannot move it. Nothing asks Windows who holds the file, so the UI cannot name the culprits before the first change. Windows' Restart Manager can answer that question. It can also ask those programs to close, the same way a sign-out does.

Restart Manager work happens inside a session. Its session handle and the registered files belong together, so I will model it as an object that does not copy, a FileUsers, whose destructor ends the session. FindFileUsers(paths) starts it. It returns null when this Windows has no Restart Manager, which keeps older systems working. Programs() returns optional names: none means Windows cannot say, and an empty list means no program it knows of holds the files. ClosePrograms() returns false if any program stays open. I am also adding RemoveAtRestart for files or emptied folders that still resist. It works only with administrator rights and reports failure instead of throwing.

Win32InstallerPlatform and the fake both need overrides. The fake models running programs that hold files, programs that stay open, a Restart Manager that is missing or cannot say, and it records queries, close requests and restart removals. The engine's use of these, together with the new UI question ProgramsInUse, still needs wiring elsewhere. Tests should cover: the programs are named before the first change, closing them frees their files, a program that stays open makes closing fail, a missing Restart Manager falls back gracefully, and RemoveAtRestart fails without elevation.